Two faults in flash programming through the loaders need fixing, along with tests for them.

First, once a download phase or stand-alone plan has succeeded, the loader mailbox still holds the success status 0x5300. A later loader that halts without writing its own status is then taken as success. Each block or command should count only if its own loader reports success. Otherwise a download should be refused, and a plan should fail at step 9 with a run code.

Second, an ELF whose flash segments together exceed the flash should be refused as a bad file. That refusal should come before any large buffer is built or any command is sent.

Today a loader run ends when the target halts, and the result is then read from the loader mailbox. Nothing forces that word to be fresh. After a run whose commands all succeeded, the mailbox still reads 0x5300. If the next loader halts without storing its status, for example because the store is lost, the reading logic probably sees the old success and accepts a block that was never programmed. The simulated memory already has a fault for this case: setting `dropped_store` to `LOADER_MAILBOX_600` drops the loader's write to the mailbox. So I can reproduce it by doing one good `DownloadCode(600)`, arming the fault, and running it again. The second run must give `symerr::kDownloadRefused.code`, not 0.

The stand-alone plan path, `ProgramElfByLoader` through `Program(..., tc::kPlanSegments)`, has the same exposure. There the expected failure is step 9 in the low 16 bits, with a non-zero run code in the high 16 bits. Each run needs to start from a mailbox state that cannot be mistaken for success. Setting the mailbox to a non-success value before each run is the obvious approach, but I still need to check where the runs are set up, in `RunLoaderCmdByType` or its callers.

The memory problem comes from the image model. `ImageSegment` carries a `bytes` vector holding p_memsz bytes, so `ReadProgramImage` builds every segment's full buffer before anything is checked as a whole. `FitsItsMemory` checks segments one at a time. A 1 MiB segment at 0x80F00000 fits inside a 16 MiB memory, so 300 of them pass that check and cost about 300 MiB of zeros. Catching the allocation failure afterwards would not bound the peak.

My plan is to make a segment describe where its bytes are: vaddr, offset, filesz and memsz. The bytes are then read only when sent, through `ReadSegmentBytes` over a range [from, from + n). The declared flash segments are summed against `kMemoryBytes`, and the plan is refused when the sum is larger than the flash. That sum should be kept in 64 bits so that many 32-bit sizes cannot wrap. Header comments also say that exhausted memory surfaces as `TC_OUT_OF_MEMORY` and that `ReadSegmentBytes` throws `std::bad_alloc`. Callers that still rely on the old `bytes` member or on `ReadFileBytes` will need updating.

Each test should pin down the following. The two "must answer for itself" tests should assert the exact refusal codes after a prior success. For the plan test I also check that the high half is non-zero, so the failure is attributed to a run. The oversize test should expect `tc::kPlanBadFile` from `kPlanWithHead`, an empty command list, and no `PROBE_OP_RUN` in the probe journal. It should also measure peak RSS with `getrusage` before and after, requiring growth under 64 MiB (`ru_maxrss` counts KiB, so the limit is `64L << 10`). That limit is well below the 300 MiB that eager buffering would need.